The "digits only, at least one" check is written twice: once inline when the dividend is read, and once as a private helper in the division code. The two copies can drift apart. There should be one shared check, with dividend validation behaving exactly as it does now.

Today `lireDividende` removes the first comma, records its position, and then inlines a lambda with `std::all_of` to decide `valide`. The result is 2 for a non-empty all-digit string and 1 otherwise. The division code keeps an identical predicate in an anonymous namespace. I'm moving that predicate here, next to `comparerNombresTexte`, and declaring it in the shared header with the comment "Decimal digits only, at least one." Then both callers use it. Putting it in the numbers file fits better than exposing it from the division code, because it is a plain text-number utility like the comparison and multiplication helpers.

The edge cases must not change. An empty string, including a bare "," once the comma is erased, gives 1. A string with a sign or letter gives 1. A string with leading zeros still counts as digits. A test should pin those down through `lireDividende`. While I'm in the division code, `chiffreQuotient` can also hand back the product it already computes.